The desktop has no way to see or drive this player. Media keys, panel widgets and tools like playerctl cannot tell whether it is playing, paused or stopped. They are not told when the track changes or when the position jumps through a seek or a repeat. The player should report all of this to the desktop as it happens, so outside controls stay in step with the window.

Right now Player keeps only `position_`, and only `queryState()` updates it, by asking the library. There is no record of the playback state. The window hears through its own signals, but nothing says "playing became paused". Transport commands like `play()`, `pause()` and `stop()` set polling and seek-bar enablement from the library's return codes. I'll add a cached `state_` that starts as stopped, plus a `setState` that emits `stateChanged` only when the value differs. `queryState` goes through it. Each command sets the state that its success implies, so the desktop doesn't wait for the next poll. Failures leave the state alone; a failed pause, for example, keeps the state as playing.

The position also needs care. A seek or a repeat restart should set `position_` right away and emit `positionJumped`. A seek while stopped sends nothing to the library, so it emits no `positionJumped`. Ordinary play-on is not a jump. Opening a file always emits `trackChanged`, even when the open fails. If a track was open, closing it forces the state to stopped first. Tests should cover transitions through playerctl, and the Seeked signal for both seeks and repeats.